When an archived object holds a text equal to one of the strings the keyed archiver writes for itself, such as "$null", "NSKeyedArchiver", a class name like "NSArray" or "NSDecimalNumber", or "$top", the archive probably does not share one object for them. Its bytes then differ from what the property list library writes for the same tree. The archive should keep the library's exact layout for such texts too.

The archiver already stores equal archived texts once. It keeps their "$objects" entries in the `ArchivedStrings` open-addressing table. The strings the writer emits on its own ("$null", the archiver's name, the class names, the top-level keys) probably do not go through that table. A user text that happens to equal one of them likely gets a second string object. A binary property list writer uniques equal strings, so parsing such an archive with `PlistNode` and writing it again would probably not give the same bytes. The fix I want is for a text that matches one of the writer's own strings to refer to that existing object. A small predicate, `isArchiverOwnText`, can recognise those names so the archiver does not put a duplicate in the table.

The existing layout test should cover this case too. I will add an array of exactly those names to its loop, so the class names really appear in the archive. The array also holds a null, a dictionary with a date, a decimal and "$top". The test should check that `PlistNode::parse` followed by binary `serialize` gives back the archive byte for byte.